Test runs launch the board server and a headless Chromium using the real user's HOME and XDG folders. Whatever their libraries save for a user (config, caches, data) lands in the developer's actual home. That pollutes the machine and lets state leak between runs. Each launched process should get its own throwaway home.

Right now BoardProcess::Start hands its QProcess the caller's environment unchanged. So the server, and whatever libraries it loads, resolve HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the real user's folders. The Chromium test is worse. It gets a temporary profile directory, but it still inherits the system environment, so anything Chromium writes outside that profile goes into the real home. Both leave files behind and can carry state from one run into the next.

I want one small helper that takes an environment and a folder, sets HOME to the folder and puts the three XDG directories underneath it. Then both launch sites can share it. For the server, a QTemporaryDir member on BoardProcess makes sense, since it lives as long as the object and is cleaned up with it. The browser can reuse its existing profile directory. I override the XDG variables explicitly rather than setting HOME alone, because a user may already have them set and they would win. A test should check that a child's environment points all four variables inside the given folder.